The no-access message for the measuring device says to run the fix commands "im Ordner des Programms", which users read as the installed program's folder, where no build directory exists. It should say to run them in the folder where the program was built. The commands should also stand apart from the explanation that follows, so they are easier to read and copy.

Right now NoAccessMessage tells the user to run `sudo cmake --install build` and the udevadm reload and trigger "im Ordner des Programms". That wording is ambiguous. Someone who installed the program will probably look where the executable lives, and the relative `build` path only works from the source tree the program was built in. I am rewording the instruction to name the folder where the program was built. This keeps the existing commands and stays true to the relative path. Making the path absolute is not an option, because the message cannot know where the checkout is.

The udevadm line currently runs straight into the sentence about packaging/70-kurvimat.rules. A blank line after it sets the command block off from that sentence. The %1 and %2 arguments, `caption` and `devicePath`, stay as they are. Other translations or a copy in the README may carry the same wording and still need checking. A test should check that the message contains the new phrase and both command lines, and that the arguments are substituted.